The low-level support code that handles assertions, diagnostics and encoding conversions reaches upward into the scanner, the name formatting and the source-file driver just to print context or mark errors. That backwards dependency tangles the layers. I want the support layer to stand on its own. A failed assertion must still report the current file, token, class and method once the compiler is running. Before that point it should print nothing extra.

Right now assertFailed appends the result of dumpGlobalContext, which lives in this file. dumpGlobalContext copies the strings from sourceFileToString, tokenToString and classToString into local buffers and formats them, with methodToString, into a static 4096-byte text. That is the only reason this file includes support/names.h and syntax/scanner.h. Diagnostics and the encoding code have the same kind of upward reach: countError touches errorMark on the method, and the encodings ask the scanner for the current line. I'll turn each of these into a hook that the upper layer installs. Here that means a static function pointer with a setter. assertFailed calls the hook when it is set and appends an empty string when it is not. dumpGlobalContext itself moves next to the other dump helpers, and the scanner registers it with the scanner hooks in initScanner and setScanSource.

I'd rather use a hook than make the support layer link against the semantic and syntax code, because the point is to break that dependency. The edge case is an assertion that fires before the scanner is set up. It should print the ASSERT ERROR line with nothing after it instead of dereferencing a null pointer. A test should check that an assertion's message includes the global context once the scanner is initialised and omits it before.